The apuração arithmetic sums monetary amounts held as 64-bit counts with no bound check. An E520 line whose balances run past roughly 922 trillion reais silently wraps and gets a wrong amount written. Such a line should be refused with a clear error instead of being rewritten with nonsense.

RecalcularApuracao and RecalcularLinhaApuracao add and subtract int64 amounts with plain operators. With two values near 900 trillion reais, the sum leaves the range of the count (about 922 trillion reais) and wraps. The line then comes back with a wrong figure that looks valid, and the merge code does the same with its own `+=` and `-=`. I want checked helpers in moeda.h: Acumular, Descontar, SomaDeValores and DiferencaDeValores. They throw ValorForaDoLimite, and the callers catch it. Through the bool and optional interfaces a plain "no" would look like "wrong record or version", so an exception is the clearer signal. The union code can then turn it into ErroNaLinha with kSomaForaDoLimiteNaLinha, and UniaoSpedCompleta::Escrever can turn it into ArquivoInvalido.

The header comment should say these functions throw. In the test I want two E520 cases that must throw ValorForaDoLimite. One is a positive sum overflowing: 900000000000000 plus 900000000000000. The other is a difference going negative past the range: -900000000000000 minus 900000000000000. This covers both addition and subtraction, next to the existing line that shows a normal amount is still rewritten.